When one appended chunk of an assistant reply contains both the opening and the closing think tags, the thinking block is recorded as started but never as finished. The reply then looks as if it is still thinking. This happens more often now that deltas are batched per frame before reaching the Store. A block that opens and closes in the same append should be marked closed right away.

In appendToMessage, the first append that finds a "<think>" near the start of an assistant reply inserts a Thinking entry with endedMs at -1. The check for "</think>" sits in an else branch, so it runs only on later appends. That ordering was fine when deltas arrived token by token. Once a frame's worth of text arrives in one call, the open tag and the close tag can land together. The block is opened and then waits for a close tag that has already gone past, and the search only begins from max(0, before - 8) on each later append.

My fix keeps the iterator from insert, so t points at the new entry. Then I turn the else into an independent check on t not being end() with endedMs below zero, so the same append can also close the block. The tag search still starts at max(0, before - 8), which covers a close tag inside the new text. A test should append "<think>x</think>answer" in one call and expect a closed entry, with thinkingChanged raised. It should also confirm that a close tag split across two appends still works.